F11 and Alt+Enter are meant to switch the game window between windowed and fullscreen. A key held down, though, sends auto-repeat key-downs, and each of those could flip the window back and forth. Only a real press should switch. The end-to-end run, where a virtual pad plays from start-up to shut-down, should prove this. Today it says nothing about fullscreen, so a flicker from a held key could go unnoticed.

Today PadFrame drives the virtual pad, records whether a player bullet flew downward and whether a time field was thrown, and then calls DoFrame. The test checks the scene, BulletFlew, FieldThrown and ShutDowns. Nothing in the run feeds a fullscreen key or looks at the window's fullscreen state. I'll add a WentFullscreen flag. Every frame, before DoFrame, it ORs in whether SDL_GetWindowFlags on SDL_GL_GetCurrentWindow has SDL_WINDOW_FULLSCREEN set. A switch that happens on any frame then stays caught, even if something later switches back. Once, when Frames is 1, I push an SDL_KEYDOWN for SDL_SCANCODE_F11/SDLK_F11 with its repeat field set to 1.

I use a repeat rather than a real press on purpose. A real press would have to switch, which would resize the window in the middle of a run meant to test play and shut-down. A repeat should do nothing, so the run stays as it is. The event carries windowID 0; whether the event path minds that still needs a look. The check that F11 and Alt+Enter do switch belongs in the translation tests, not here. The final assertion compares the tuple of FieldThrown and WentFullscreen against true and false, so one failure message shows both.